Source formatting across the stages, render and geometry code is inconsistent. Include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps to, and short bodies are wrapped in some places but not others. The whole tree should follow one formatter style so reviews show only real changes.

In this file, the include of Host/RowCallbacks.h sits after the Resampling headers rather than with the other Host headers. ContextDeleter::operator() spreads a one-statement body over three lines. ResampleFrame's signature wraps earlier than the line width allows. The sibling files have these problems as well as the opposite ones: lines that are too long in MakeStMap, MapToSource and MapToOutput, continuation lines misaligned under RenderIntoOutput, and a padded default case. The cause is that the code was never run through one formatter config, which probably wraps at 100 columns. I want to apply that formatter everywhere rather than fix each spot by hand, because hand fixes drift again.

Nothing should change behaviour. The ResampleFrame and MapToSource declarations in their headers must wrap the same way as their definitions. Moving RowCallbacks.h earlier means it has to compile without the Resampling headers before it, which I should check. For tests, the existing suite should pass untouched, and a formatter dry-run over the tree should report no differences.